Connections on the virtual network only hand out datagrams when someone calls recv. A socket driver that registers a datagram sink on a conn gets nothing from them. Virtual UDP conns should push queued datagrams to an added sink, as real sockets do, so the same code runs over the virtual network in tests.

Today VNet::bind builds a UDPConn from the address, the observer and its mutex, and nothing else. The conn queues inbound chunks in a bounded channel that only recv drains. Datagrams are meant to reach a sink from a handler posted on an executor, and never inside the sender's deliver call, because running the sink inside deliver would re-enter it from the network's routing. For that the conn needs an executor, and it has none. bind runs as a coroutine, so I can take asio::this_coro::executor and pass it to the constructor. That ties the conn to whatever executor bound it.

The executor parameter defaults to empty, so other places that construct UDPConn probably still compile. Without an executor, add_datagram_sink returns false. The drain filters out sources other than the connected remote. It sends the UDP payload, or the chunk's user data if the chunk is not UDP, to the earliest sink still registered, then calls flush. Tests should check that a datagram sent before the sink is added still arrives, that only one handler is posted per batch, that the sink is never called inside the sender's call, and that a sink-less conn still receives through recv.